When Vellum is installed under a prefix instead of being run from its build or unpacked folder, the browser's menu entries still point at an "html/" folder next to the program directory. The pages actually live in the installed extension's folder, so the menu entries lead nowhere. Registration should point at wherever the pages really are. The registered version string should also follow the build's version rather than a hard-coded one.

Today RegisterBrowserMenu takes only programDir. It makes sure the directory ends with a slash and writes each entry's default value as dir + "html/" + page. For an installed copy, programDir is now a per-user data folder. The pages are somewhere else, which Paths::extensionDir() knows: the shared browser-extension folder, or programDir + "html/" when not installed. So I'm adding a second parameter, pagesDir, that defaults to empty. Callers that pass only programDir keep the old layout. The other option was to call Paths::extensionDir() inside the function. That would tie registration to the process's paths and make it harder to test with arbitrary directories, so I'm passing the path in and the caller supplies it. When pagesDir is empty, I build programDir + "html/", adding the slash only if programDir is non-empty and lacks one, so an empty programDir still yields "html/" as before. When pagesDir is given, I only append a missing slash and then put the page name directly after it.

Separately, kProgramVersion moves from a literal to "V" VELLUM_VERSION, defined here and declared extern in the header, matching the window title change. Tests should check both paths: an empty pagesDir gives the old values, with and without a trailing slash on programDir. A pagesDir without a slash gets one before the page. The "Contexts" values stay unchanged.